The tools around the editor window (menu bar, go to, the filter, Find Next, open/save/reload and dropped files, the file watch, the item/land switch) are wired straight into the main form. They reach into its members for undo, selection, status messages and saving. That makes the form hard to change and the tools impossible to use or test without the whole window. I want these tools to work on a document that owns the file, its edits and the selection. They should only borrow the few window controls they stand beside. Their behaviour for the user must stay the same.

Right now TEditorTools holds a TForm1 reference and does much of the form's bookkeeping. It owns the TUndoSteps and runs every edit through Edit(TRecordStep, Change). It shows steps back through StepShown. It selects tiles with ShowTile, hears about saves through Saved, and its FindNext returns nothing. The header pulls in EditSteps.h just for the step type and TTileKind. FileActions is in the same state: it opens through the form's OpenDialog1, checks FormCloseQuery, and does the temporary-file write itself. Everything assumes the form is where edits and the file live. That is the coupling I want to break.

The form is getting a document object that owns the file, makes every edit and holds the current tile. So undo, the edit entry point, ShowTile, Saved and StepShown belong there, not in the tools. Selection and "just saved" will come from the document's signals instead of calls from the form. I could keep passing the form and only move undo out, but that leaves the tools reading form members. Instead the constructor takes the document, the window as a plain QWidget, and a small struct of the controls it actually needs:
- the tile list, which the bars sit above;
- the group box where the texture box stands;
- a number box whose face and height it copies;
- the open-file dialog.

FList becomes its own member because Relayout needs it. The menu pointer becomes the project's own menu bar type rather than a bare QMenuBar.

Status text should not be written into the form's status bar directly, so the tools emit a signal with the message and the window connects it. GoToTile becomes a public entry point the menu can call. FindNext now returns false while nothing has been looked for yet, so Find knows it must ask for text first instead of silently doing nothing. Found still takes -1 for "nothing found". When it does find a tile, it selects it through the document.

A few edge cases need care. Detach must still stop the event filter before the window goes away, since the tools follow the window's moves and resizes. ListTop has to keep accounting for the bars, the section tabs and the filter box. The undo steps must keep grouping one edit per step once they move into the document.

Other code has to follow. FileActions now takes the document, the window and the open dialog, and leaves saving to the document. The form includes the document, menu bar, filter bar and file actions headers, and builds the tools with its anchors. Any caller of ShowTile, Edit or Saved needs to move to the document. The EditorTools source probably needs its includes reviewed now that EditSteps.h is gone. Tests should check that:
- the tools build on a bare QWidget with a document;
- FindNext returns false before any Found;
- Found with a tile selects it in the document;
- status messages arrive through the signal.